In the scanner geometry preview, I can clear the edge lock, move the left side bar (and the right one too if I like), and then check the lock again. The right bar then jumps to the left bar's position, but the form's Edge value stays where it was before the lock was cleared. So the bars show one edge while the Edge field, the camera and the saved set-up keep the old one. When the lock is checked again, the form's Edge should take the edge the locked side bars now stand for.

Right now SetLockEdge returns nothing. It records the lock, and when the lock is turned on it sets RightSB to LeftSB.Position. That is all it does. While the lock is off, BarChanged on bars 2 and 3 reports no linked Edge, which is correct, since unlocked bars do not stand for one edge. But re-locking never reports the edge back either, so the form has nothing to take. The existing test shows the same gap: after SetLockEdge(true), only the right bar's position is checked.

I'll make SetLockEdge return a TLinked, as BarChanged already does. When unlocking it returns an empty result. When locking it moves the right bar to the left one and then returns Apply(3), so the edge is computed by the same path a locked side-bar move already uses. I won't write a separate edge formula in SetLockEdge. Apply(3) should also leave Center unset, because only the side bars are involved. The caller in the panel will probably have to forward the returned TLinked to the form the way it does for bar changes, and that still needs wiring.

Edge cases for a table test start from Init(256, 10, 100). If only the left bar moved to 100, the Edge becomes 155. If both bars moved to 100 by hand, so the right bar is already in place, the Edge is still 155. If only the right bar moved and the left is still at 245, re-locking pulls the right bar back and the Edge stays 10. In every case both bars end at the left bar's value and Center stays false. I'll also extend the existing test to check that linked.Edge is 245 on re-lock. A panel-level test should then confirm that EdgeSB, ScanUnit.Edge and the ini file all end up at 155.